Importing a Tiled map today keeps only the chosen tile layer's cells. The tiles' boolean properties and the objects on object layers are dropped. Exporting back to a format that could carry them writes nothing of the map's game data either, so a round trip through Tiled loses flags and objects. I want `import` to turn a Tiled map's boolean tile properties into tile flags and the objects of one object layer into map objects, written to the game data file beside the map. Users pick that layer with `--objects NAME`, and the default is the first one. Export to a format that carries game data should include it. Both directions need to keep the map and its game data file in agreement.

Right now `importMap` reads the input through the import format and gets back plain `MapCells`. It writes them with `writeFile` and adds only `sizeWarnings`. `exportMap` loads the map and calls `MapExport::build` with the cells, format, options, map name and output. Nothing on either path looks at the game data file that sits beside a map. That is why Tiled's tile properties and objects disappear on import, and why a map's flags and objects never reach a Tiled export.

On the import side I want the reader to return something richer. The result should hold the cells, an optional `GameData` and a list of warnings, and the reader should take both the layer name and the new objects name from the request. The reader's warnings go out prefixed with the input name, like the other warnings, and the size warnings still follow them. Standard input and standard output only carry cells. There is no sensible path beside them for a game data file, so in those cases I fall back to `writeFile` with the map bytes alone.

Writing the map and its game data is the delicate part. If the map file is replaced but the data file beside it is stale, the two contradict each other. So both files go through `AtomicFile::writeAll` as one set: either both change or neither does. Before that, both paths get `allowWrites` and the output folder gets created, the same way single-file writes work. There is also an edge case with empty game data. If nothing is in it and no data file exists, I write only the map and create no empty file. But if a data file already exists, it must be overwritten with the empty data. Otherwise old flags or objects would linger next to a freshly imported map. That is the reason for checking `QFileInfo::exists` on `GameDataFile::pathBeside(output)` rather than simply skipping empty data.

For export, I only read the game data beside the input when the requested format has `carriesGameData`. Formats that do not carry it then cost nothing and cannot fail on a bad data file. A read failure returns as the command's failure. The data goes to `MapExport::build` as a nullable pointer, and `build` clears it for formats that don't carry data or when it is empty, so a map without game data exports exactly as before. `build` can also produce a separate `gameDataWarning`, probably about objects outside the map. `writeExport` now reports both warnings with the input's name, skipping either one when it is empty.

Other pieces have to follow. The command line gets `--objects`, rejected outside import like `--layer`, and its help text needs updating. `Job` and `Files` gain their new fields. The import format interface must return `ImportedMap`, and the CSV importer probably returns cells with no game data. `GameDataBeside::read` and the Tiled writer's use of game data are still to check.

Tests should cover several cases. An import from a Tiled map with boolean tile properties and objects should write both the map and the data file, and `--objects` should select a layer other than the first. An import whose data is empty should leave no data file when none existed, but should overwrite one that did. An import to standard output should write only cells. A failed write should leave both files untouched. A Tiled export should carry the data, while a non-carrying format should produce the same output as before. `--objects` used with another command should give a usage error.